The terminal texts (usage pages, option errors, dry-run and progress lines, the summary) exist only in Japanese, so people who do not read Japanese cannot follow the POSIX-style command line or its dry run. Each of these texts should also have an English version, and the program should print whichever language applies, without changing what it says or when.

In RunPosix and PrintPlanned, every text is a plain `std::string_view` held in `app_texts`, so each call site copes with the view in its own way. The dry-run failure line copies `kDryRunFails` into a temporary `std::string` just to get a null-terminated format for `snprintf`. The usage hint goes through a `%.*s` with a size cast. The POSIX usage page is written with `fwrite` using `data()` and `size()`. Once each text becomes a `Phrase` carrying both a Japanese and an English string, these views no longer exist. The phrase picks the right language itself and hands back a terminated string through `c_str()`, or a `std::string` through `str()`. So each site gets simpler: `kDryRunFails.c_str()` becomes the format, the hint prints with a plain `%s`, and `fputs` writes the usage page.

I would rather not pick the language at each call site, because the same Phrase type is used by the unattended run, the Exif list and the PNG reader. All of those need the same mechanical switch to `.c_str()` or `.str()`.

Since `kDryRunFails` is a printf format, both language versions must contain exactly one `%s`. Either one can still be cut off by the 1024-byte buffer.

Tests should pin three things: `--help` prints the whole usage page in each language, a bad option prints the program name, the message and the hint, and a failing planned file shows its one-line error inside the dry-run text.